The dance selection panel under the display area works out the chosen rule row and the target tempo on its own. It looks the row up, keeps the numbers in the program state and announces the result through its own signal. That ties the choice to one widget, so nothing else can change or read the selection without going through the panel. The panel also cannot follow a selection that someone else changes or locks. I want the selection to be program-level state that the panel only displays and edits, with the panel's choices locked while the selection is locked.

At present, DanceSelectionPanel owns all of the logic. chosenRuleRow and choiceIsComplete find the rule row, and UpdateTargetValues recomputes the text fields and the target state. setTargetTempoOfChoiceWithoutRow covers choices that have no row, and the panel emits targetChanged(const RuleRow*) for the tool windows. The tolerance for a typed target tempo also lives on the panel as TypedTargetTolerance. So the panel is the only place where a selection exists, and any other window that wants to set or lock the choice has to reach into the widget.

I am moving that logic into a DanceSelection object that the program owns. It holds the type, dance and round indexes and the typed target text. It saves the indexes into ProgramState, looks up the row and emits choiceChanged, targetChanged and lockChanged. The panel takes that object by reference in its constructor and becomes a view of it. The radio group handlers call chooseType, chooseDance and chooseRound, and the panel redraws on the selection's signals. I do not want a second copy of the state in the widget, so the panel remembers only what its lists currently show: shownType_ and shownDance_, which start at NothingShown (-2), and a listsOutdated_ flag. showDancesOfType and showRoundsOfDance rebuild a list only when the type or dance actually differs. That keeps a selection change made from code from reloading a list and firing its change handler a second time. The explicit destructor, the panel's targetChanged signal and the tolerance constant all leave the panel. UpdateTargetValues goes too. Its callers probably need to move to DanceSelection::update or its signals, and that still needs a check.

The rest of the program has to construct one DanceSelection, put it in state.selection and pass it to the panel. The tests have to do the same, and since row lookup now follows the active language, they also call UseLanguage alongside state.Sprache. Tests should pin down a few things. Choosing type, dance and round through the panel should give the same rule row and values as before. A typed target tempo with a comma or a dot should be accepted. Locking should disable the choices. Switching the language should rebuild the lists from the newly loaded tables.